The damaged-input suite for pyramid outputs has no cases yet for sources that lie about their tile size. A tiled JPEG TIFF, SVS or BigTIFF whose TileWidth disagrees with the 256-pixel tiles it actually stores, in either direction, must be refused with a clear reason before anything is sized from the declared tile. An LVX file claiming very wide tiles must fail on its tile index. A folder source whose base tile is cut short or re-encoded as CMYK must fail when its tiles are copied into LVX, naming the tile and what is wrong with it.

Today the fixture's addLyingTileCases is an empty stub, so the suite never feeds a converter a file whose declared tile differs from its stored tiles. The tool for editing a SHORT tag in place is setFirstDirectoryShort. It is defined further down, after the class, and it only understands BigTIFF: it reads the first IFD offset as a 64-bit value and steps 20-byte entries. The lying cases need it inside the fixture and for classic TIFF too, so I will move it up next to setDirectoryLong. It will tell the two formats apart by byte 2 being 43, read a 32-bit or 64-bit IFD offset and a 16-bit or 64-bit entry count, and step 12 or 20 bytes with the value at offset 8 or 12. The existing BigTIFF test that uses it should still work unchanged.

writeJpegTiff always writes to "tiled.tif". If I build a source for the lying cases with it, another case that calls it could overwrite that file. So it takes a name that defaults to "tiled", and existing callers stay the same. From that 1000 x 700 source I make a BigTIFF copy with tiffcp -8 in 256-pixel JPEG tiles. That gives three files, each patched with TileWidth 65535 and with 200: a classic .tif, the same bytes named .svs so the slide reader sees them, and the BigTIFF. The two widths test both directions. A 256-pixel frame under a declared 200 is larger than its tile, which the existing frame check already refused. A 256-pixel frame under a declared 65535 used to slip past, because a frame no larger than its tile was accepted, and it was then placed as if it filled the whole tile. The loaders now require a frame to match its tile exactly, with allowance for edge tiles. So the expected reason reads "Stored tiles hold 256 x 256 pixels, not / more than the W x 256 tile the file declares". I run each file through both folder and LVX output.

An LVX file of our own with TileWidth set to 65535 is a different failure. Its index lists 12 tiles (4 x 3 for 1000 x 700 at 256), but 65535-wide tiles need only 1 x 3. That mismatch is the reason I expect, and it holds for folder, LVX and verify output alike.

The folder cases use the copying path, so they only apply to LVX output. I take tile 2-3-0, the last one in the first row of the base level, and damage it in two ways. The cut version is truncated to half its length, which should report that it does not end with its end marker. The CMYK version is rebuilt as a 232 x 256 four-component JPEG, with 232 being the columns left after 3 x 256. Its size is right, so only the component count should trip it, and the message should report that its frame has 4 components, not 3. The full reason prefixes "Raw tile 2-3-0 (level-column-row) cannot be copied: ".

The alternative was to keep a separate BigTIFF-only helper and write another one for classic TIFF. One helper that reads the header is smaller and keeps the entry arithmetic in one place. The tag must be of type SHORT (type 3), or the helper reports "no entry". That is right for TileWidth as tiffcp writes it, but I should check it holds for our LVX writer.

What the tests must pin down is the exact reason text for every file, direction and output type. The lying TIFFs must fail before any buffer is sized from a 65535-wide tile. The readers and the copy-time check this relies on change alongside, and I should look at how the output path surfaces these messages so the strings match.